Combining a search with further ranges ("also") is slow on a freshly opened large file when the first range is small but its ids are far apart, or when it is one worker's records spread over years. The bitmap built to intersect the lists is sized by the highest id found, so it can cover nearly the whole file. Allocating and zeroing that much dominates opening a work sheet. The intersection should cost memory in proportion to how widely the ids are spread, not to their absolute values. The results must stay the same, including ignoring ids beyond the index in use.

Today `run` collects the first search's ids into `both`. For each search in `s.also` it builds an `IdMarks` from `both` and keeps the other search's ids that are marked. `IdMarks` sets the bit at the absolute position of each id in a thread-local vector and grows that vector to the word holding the id. It skips ids at or beyond `getUsedIndexSize()`. The destructor zeroes only the words it touched, using a copy of the ids. Clearing is cheap, but growing is not. One high id forces a zero-filled resize out to that id's word, and the thread-local map never shrinks. So a month of attendance near the end of a big file, or ten years of one worker, makes the map as large as the file's index. On a fresh open that resize is most of the memory touched.

My plan is to make the map relative to a span. `IdMarks` takes a low and a high id. It sizes itself to `(high - low) / 64 + 1` words and offsets every id by `low`. Once the span is known, clearing is a plain `fill_n` over those words, so the copy of the ids goes. `mark` and `has` bounds-check against the span, and anything outside it is simply not there. A small `IdSpan` works out the least and greatest id while still dropping ids at or beyond the used index size. An empty span, with low above high, means nothing usable was offered. I compute the width as `size_t(high) - low` so it cannot overflow.

A span-relative map alone does not help when `both` is itself spread across the file. So I map whichever side is narrower. If the span of `both` would need more words than `both` has entries plus one, I run `find` on the other search once just to get its span. If that span is nonempty and narrower, I map the other search's ids in a second pass and filter `both` against them. Otherwise I map `both` and filter the other search as before. The extra pass costs a second traversal of the other range. That is why I skip it when our own map is no bigger than the list, where the old path was already cheap. I could also sort both lists and merge them, but the old comment already records that sorting was most of a worker's month, so bitmaps stay.

As for edge cases, if every id in `both` is beyond the used index, its span is empty and nothing can match. In that case I clear `both` and stop, which matches what the old marks would have produced. An empty span on the other side falls back to mapping ours. A span of one id needs one word. The thread-local map is only ever enlarged, and each instance zeroes just its own first `words_` words. A later, smaller span therefore starts clean, as long as every instance is destroyed before the next is built. I scope each one inside its branch for that reason.

One behaviour differs between the branches. When the other side is mapped, `common` follows the order of `both`, and otherwise it follows the order of the other search. Duplicates also come from whichever side is iterated. Whatever consumes `common` after the loop probably just intersects again or collects records. I still need to check that nothing there depends on order or on uniqueness. The include of `<limits>` is needed for the initial low.

A test should intersect ranges so that each branch is taken. One case has a narrow `both` against a wide other range, one has the reverse, and one has `both` dense enough to skip the span pass. Each should check the same set of records as a brute-force intersection. It should also cover ids beyond the used index being ignored, an empty other range, and two successive intersections on one thread with different low bounds, to catch stale bits.